When the database fails to load at startup, the critical error dialog only says "Ошибка загрузки базы данных!", with no hint of which file failed or why. Users need the failing file and the reason in the dialog so they can fix it themselves.

Right now, when book.loadFailed is set, TimerTimer shows the fixed text "Ошибка загрузки базы данных!" with the caption "Критическая ошибка" and then closes the window. The Book already fills in loadError, which the other tests print when fresh.load() fails, but none of that reaches the user. I plan to build the message in a small helper, loadFailureMessage. It keeps the familiar first line and, only when loadError is not empty, appends a blank line and the error text. With an empty loadError the dialog looks exactly as it does now, and there is no dangling separator.

The test for a missing table file should split the dialog text on "\n\n" and expect exactly two parts. The first part is the old sentence, unchanged. The second part must name counts.adb and contain "файл не найден". That pins down both the layout and that the reason comes through, while the caption, the close request and s.closed stay as before. The wording of the reason probably comes from the Book's loader, and I still need to check that it is phrased that way.